The acquire tests check image failures twice, with two separate case tables. One runs each failure through the acquire thread. The other runs a shorter list through the path where set_acquire_buffer takes an already-ready image itself. The tables can drift apart, and the ready path is never checked for a refused copy.

I want one table of failures run through both paths, each checked against the same expected status, copy and release. The test should also confirm the acquire thread really polls only when nothing is ready, and that the missing-bytes log line appears once per path.

Today ImageFailuresBecomeTheBufferStatus starts the port and loops over its cases. For each case it fills the buffer with 0xEE, sets copy_result, pushes the frame, sets the buffer and waits with kWait. It then checks the status word, whether the buffer was touched, and how many releases happened. At the end it only asks whether the "missing bytes 8 lines 1 (8 bytes)" line is somewhere in the log. AReadyImageIsTakenInTheCallersThread repeats most of this with answers_ready set, using its own five cases: whole, overrun, short, vendor failure, and failure without a word. It has no "copy refused" case. It checks frames_taken, both wait_acquire_buffer(0) results, and polls() == 0, then goes on to the nothing-ready part.

The claim I want the tests to make is that the caller's-thread path and the acquire-thread path turn the same image into the same words. Two hand-kept tables don't show that, and the copy-refused gap proves they already differ. So I'll drive the failure table under an outer loop over ready in {false, true}, setting port_.answers_ready before each pass. A separate parameterised test would also work, but the fixture and table are already here, and a nested loop keeps the comparison in one place. SCOPED_TRACE gets the case name plus which path is running. That needs std::string concatenation, so the file needs <string>.

With a ready image the buffer is done before set_acquire_buffer returns, so the wait in that pass uses 0 instead of kWait. That also checks "done already" for every failure case, not just the success case. To show which path actually did the work, I'll record polls() before the push and expect it unchanged exactly when ready. When not ready it must have moved, meaning the thread polled at least once. The status, copied and released expectations stay the same for both passes, including copy refused.

The log check needs care, because the log grows over the whole test. A plain "has" would pass on the second pass even if the ready path never logged. So after each pass I'll count the missing-bytes line and expect 1 after the thread pass and 2 after the ready pass. That pins exactly one line per short image per path, and catches a path that logs twice as well as one that never logs. answers_ready stays true at the end of the test, which doesn't matter since nothing follows.

With the failures covered in the shared test, AReadyImageIsTakenInTheCallersThread only needs to show the ready behaviour itself. One whole image with 0x91 is pushed and taken: the buffer is filled with 0x91, released() equals the single entry {1}, the first wait(0) gives QVR_NOERROR with status QVR_NOERROR, and a second wait(0) gives QVR_ERROR_DRIVER_NOBUFFER_PENDING. polls() stays 0. The frames_taken check goes, since an unchanged poll count plus a filled buffer already shows the caller took the frame. The following nothing-ready part, where the thread waits for frame(0x94), stays as it is. I'll reword the header comment to describe both halves.

No production code should need to change for this. If the ready pass does fail on copy refused, or gives a different status word, that is a real difference between the paths and should be fixed in the port, not papered over in the table.